When a cropped range repeats with no gap between passes, playback stops at the end of each pass and starts the sound device again. That leaves an audible hole of a few hundredths of a second. Back-to-back passes should play as one continuous sound. Any gap should be exactly the length that was asked for.

Right now each repeat pass ends its output run. The next pass starts only when the device is started again. The device test says as much: it puts up with up to kRestart (0.15 s) of extra silence, and its comment puts the measured restart at some 35 ms. Because of this, the crop-mode tests in the playback screen and loop-control suites expect time to sit at the range start, 2.0, after a pass plus 0.1 s more. The advance runs only to the end of that output's run.

I want the next pass to follow in the same output run, so no device restart happens between passes. Then a zero gap gives one sound three passes long, 1.5 s. A nonzero gap should match the asked gap within kSlack, and kRestart goes away. In the screen tests, advancing 4100 ms now carries 0.1 s into the next pass, so the time reads 2.1, and 2.6 after another 500 ms. The repeat still has to count passes correctly ("2 of 3") and stop after the last one. Restart must still return to 2.0.